Replacing an output file is not reliable enough today. A user whose shell leaves signal actions at their defaults can interrupt the tool and end up with a half-written file or a stray hidden file beside it. Under a file-size limit (ulimit -f) the process is simply killed instead of reporting that the disk is full and naming the file. Folders the user cannot add files to, write-only files, and files owned by someone else also need care. Every such case should leave either the old file or the complete new one, with its owner and mode, and nothing else in the folder. The tests should prove this without depending on timing.

The fault tests currently check interruption by forking a child that calls WritePointsFile in a loop. The parent waits for the file to appear, sleeps 30 ms, sends SIGTERM, SIGINT or SIGHUP, and expects a complete file afterwards. Whether the signal actually lands mid-write depends on the machine's load, so the test proves little. It also accepts a complete new file as success, when what matters is that an interrupted replacement leaves the old one untouched. The two file-size-limit tests set SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That hides what a real user sees: with the default action, the kernel kills the process before the write error can become a "Disk Full" report.

So the tests should run with the signal actions a user's shell leaves. I am switching the size-limit tests to SIG_DFL. ReplaceFile then has to keep SIGXFSZ from killing the process while it writes, so the limit comes back as the ordinary write failure (code 101). The Cli test pins the same thing from the outside: exit code 1, "pitchap-cli: <path>: Disk Full", and the old content kept. For the other terminating signals, ReplaceFile probably has to hold them off while the temporary file exists, remove that file, and then let the signal end the process as it would have. Swallowing them is not acceptable, because the test demands WTERMSIG equal to the signal sent. Signals the process ignores or handles itself must not change anything: under nohup, SIGHUP is ignored, and a handler for SIGUSR1 must still run.

To make the interruption deterministic, I'm writing a child that replaces the file with a writer callback. The callback writes three TTextFile buffers, reports over one pipe, then blocks reading a second pipe until the parent closes it. The parent checks that the hidden ".456.txt." file holds at least one whole block, sends the signal, and lets the child go on. The list covers every signal whose default action ends the process, including realtime ones, but not SIGXFSZ. For the moment just after the new file is created, which a pipe cannot reach, I am adding a stage hook inside ReplaceFile that the test uses to signal itself at EWriteStage::NewFileCreated. The same hook at SpaceReservedInPlace covers the in-place path. Helpers such as ChildStatus and Describe report wait statuses, and waitpid is retried on EINTR.

The in-place path is for a folder that takes no new file (mode 0555) holding a file the user may change. Writing straight into that file must never leave it half old, half new. I plan to build the text in memory first, which is what the new TTextFile in-memory mode and TakeText are for. Then I reserve the space, so a size limit fails before a single old byte changes. After that I write through a descriptor (the new descriptor constructor, then Sync), trimming the file when the new content is shorter, with signals deferred until the end. The test checks each of these: code 101 with the old content intact, a shorter "new\r\n" written correctly, and SIGTERM arriving at the reservation stage still leaving the full large content.

Replacing by rename creates a new inode, so metadata needs care. A write-only file (0200) has to stay 0200, which means the copy cannot rely on reading the old file. When root replaces a user's 0640 file, the owner, group and mode stay the user's. When an unprivileged user replaces root's 0666 file in the user's own folder, the result becomes the user's, because a chown there would fail and must not abort the write.

These tests need root to switch to uid 65534 through CodeAsUnprivilegedUser. They skip when that is impossible, and GiveToUnprivilegedUser only chowns when running as root. Each child that calls DefaultSignalAction sets RLIMIT_CORE to zero so the crash signals leave no core dumps behind.